Today the publish tool can only describe a release with a single download folder, fetched one connection at a time. When a server caps the speed of each connection, large files crawl. When the main host is down, the wizard has nowhere else to go. Publishers should be able to let the wizard open several connections per large file, 1 to 16, and list other web folders that hold the same files. Bad counts should be refused with a clear usage error.

The release description currently carries setup, baseUrl, files and the resume flag. The info file's [Downloads] section is written from those fields, so it has no way to express parallel connections or alternative folders. I'll add a connections count and a list of mirrors to TReleaseDescription. I'll also add two options to ParseArguments, --connections N and --mirror URL, the mirror option repeatable. The count is accepted only as one or two plain digits in the range 1 to 16. Anything else, such as 0, 17 or "four", throws a UsageError reading "--connections needs a number from 1 to 16". Mirrors lose trailing slashes the same way baseUrl does, and an empty mirror is refused.

When the info file is written, Connections is emitted only for 2 and above. One connection is what the wizard does without the key, so writing Connections=1 would be noise. Mirrors become Mirror1, Mirror2 and so on, in order, placed after Path and before File1. The help text needs both options. On the wizard side, the download needs an order of locations to try; that part also still needs work.

The test should run a table of cases over a common command line. It checks the exit code: 0 for accepted options, 2 for rejected counts, where it looks for the usage message in the output. For accepted cases it compares the tail of the output to the expected info file, with the keys spliced in just before File1=. Cases should cover both option spellings, the key being omitted for one connection, trailing-slash trimming, and both keys together.